The dialogue reader takes a line of any length. A huge paste at the prompt, or a macro file with endless text and no line end, is read whole and then quietly cut to fit. A macro file name that points at a named pipe or a device can hang the run at the open. Every failure while reading a macro file, including a line it cannot take, is reported as "the macro file is empty". I want terminal and macro lines held to the dialogue's line length. A longer terminal line should be refused with a message and the question asked again. Macro files that are not regular files should be refused, naming what they are. Each macro-file failure should be reported for what it is.

Today GETLIN reads each line with READ_LINE into a local string of unbounded size. It copies that string into LINE, which cuts it to the caller's variable. It records and echoes the uncut string, and keeps a copy in the file-level `whole_line` with the comment and tabs blanked, which `whole_dialogue_line()` hands out. So nothing limits how much one read takes in. In start_replay the file name is opened with status Old and read-only, so a FIFO with no writer blocks the open. Back in GETLIN, any nonzero ios on a macro unit prints the "empty" message whatever the cause. The names read for @M and @R go through READ with no ios, so a long name there has no handling either.

The I/O layer now has a per-unit bound: OpenSpec::max_line, the codes IOS_LONG_LINE and IOS_NO_LINE_END, and `text_input(max_line)` for a regular, read-only file read in bounded lines. With that, the cleanest fix is to let the unit enforce TERMINAL_LINE and stop reading whole lines here at all. GETLIN reads straight into LINE with READ "(A)", and the `whole_line` copy and `whole_dialogue_line()` go away. I could clamp the string after READ_LINE returns, but the memory has already been spent by then, and a line with no end would still be consumed to its end.

A long-line result on the terminal prints a message via a small `say_long_line()` and loops back to the prompt, so a mistaken paste is not taken in part. Any other terminal failure, including IOS_NO_LINE_END, has a positive code and still goes to ERRSTP. A second end of input also still goes to ERRSTP, as before. On a macro unit I capture the unit's name before CLOSE, since it is needed for the message. I then pick the message by cause: "empty" only for IOS_EOF, a line-longer-than-TERMINAL_LINE message for IOS_LONG_LINE or IOS_NO_LINE_END, and otherwise `io_error_text(ios)`. After any of these, input returns to the terminal. The two name prompts get the same treatment. @M says the line is too long and records nothing. @R says so and asks again. Any other error there goes to io_abort.

In start_replay, opening with `text_input(TERMINAL_LINE)` makes the open refuse non-regular files without waiting. For IOS_NOT_REGULAR or EISDIR I name the kind with `file_kind`, passing the name through controls_blanked. That needs `<cerrno>`. The other failures keep "File NOT found!!", and the prompt to type QUIT stays.

The recording and echo now use LINE trimmed by len_trim, at least one character, as a string_view. The comment and tab blanking apply to LINE directly. Removing `whole_dialogue_line()` means any caller of it has to move to LINE. I still need to check who calls it. I also need to confirm that the terminal unit itself is opened with the TERMINAL_LINE bound, because the IOS_LONG_LINE branch for ITTYIN only fires if it is.

Tests should cover these cases:
- A terminal line over 255 non-blank characters gives the message and a re-prompt, and the next short line is taken.
- A long line with only trailing blanks beyond the bound is accepted.
- A macro file with an over-long line returns to the terminal with the long-line message naming the file.
- An empty macro file still says "empty".
- A FIFO or a directory given to @R is refused with its kind and does not hang.
- A too-long name at the @M prompt writes no file.